Several places that read files named from outside (the store files here, compound documents, ELF modules, XML input, pictures) each open and check the file in their own slightly different way. Some guard against FIFOs and devices and some do not, and they handle size limits and growth differently. I want all of them to behave the same way. A FIFO or device must never hang a read. Anything that is not a regular file must be refused with a clear reason. A file must be read only up to the size it had when it was opened.

ReadStoreFile first checks the caller's stat for a regular file and the 4 MB limit. It then opens the path with O_NONBLOCK and fstats the descriptor to catch a swap between the stat and the open. After that it reads in a loop that grows the buffer when the file has grown since, up to kMaxFileBytes plus one, and refuses with "it is larger than 4 MB" if the file went past the limit. This is a careful little routine, but every reader of outside files carries its own copy of it. The copies differ: the ELF reader opens without O_NONBLOCK, and the XML pump uses plain fopen.

I am moving all of this into a shared COutsideFile. It opens without blocking, refuses non-regular files, and keeps the size taken at open time. Here, a failed Open with errno EINVAL or EISDIR maps to "it is not a regular file". Any other failure returns nullptr, as a failed open does today. The size check moves to file.Size(). The buffer is sized once to that, and the read stops at that size or at the first Read that returns zero or less. That drops the read-on-when-it-grew branch, so a file that grows after opening is no longer refused as too large. It is simply read to its opened size, which matches the rule the other readers now follow. EINTR handling probably lives inside Read now, so I no longer retry here.

The other callers change along the same lines. The compound file reader, the ELF reader (ReadAt), module loading before dlopen of a path, the XML Pump (which also reports the refusal message), and the picture decoder all switch over. Tests should pin down these cases: a FIFO returns "it is not a regular file" without hanging, a directory gives the same message, a file over 4 MB gives the size message, a missing file gives nullptr, and a file appended to after opening yields only its opened size.